When the session ends or the program gets a termination signal, stopping the running conversion or rip leaves the program answering every message box silently for the rest of its life. If the session end is then called off, the user no longer sees any box. Only the first end request is acted on, and a stopped conversion can still produce a run-end report that waits for a user. The program should stop its runs quietly, then behave normally again.

Today `ProgramEnd::EndRuns` sets `ended_` on its first call and ignores every later one, so a second session end or signal after a cancelled one does nothing. `EndRunsForExit` installs a handler with `SetMessageBoxHandler` that picks Cancel, then No, else Ok, and never removes it. It then calls `frmProgress->btnStopClick()` and waits up to 10000 ms for the rip job to emit `Stopped`. The handler is meant to cover only the stopping, but it stays in place, so a session end that is called off leaves a program that never shows a box again. A plain `ConversionRun::Stop` also keeps the rows gathered for the run-end report, and that report probably waits for a user.

I drop `ended_` so each request is handled. In `EndRunsForExit` I first check whether a conversion or rip is running, and return without touching the handler if not. Otherwise I install the handler, stop the conversion through a new `StopForExit` that clears `report_` before `Stop`, and move the rip wait into a local helper. Then I reset the handler to `{}`. The header comment changes to match, and the sigterm test's `ProgramEnd` callback switches to `StopForExit`. Tests should check that boxes show again after the call, that a second end request still stops a run, and that a stopped conversion leaves no report waiting.